The server list connection code, the servers setup dialog and the share check all read the same numbered-list layout from the profile (a count key plus keys suffixed 0, 1, 2…), each with its own hand-written key-building loop. This duplication is error-prone. One shared way to read such lists is wanted, with no change in behaviour.

Right now ConnectRunServers reads NumberOfServers with GetAppKeyInt into a count that starts at 0. It then loops, building "Server%d" and "Port%d" with snprintf into a fixed buffer and reading each key with GetAppKeyString into fresh CStrings. A missing count means zero entries. A missing key leaves an empty CString, because the getters leave their output unchanged on failure. I want the profile manager to own this pattern: given a section, a count key and the name prefixes, it returns one vector of texts per entry, with empty text where a key is missing and no entries when the count is absent. I'll use that here and in the setup dialog and the share check.

In this function, numberOfServers becomes the list size, and host and port become references into the row. A null profile gives an empty list, so the loop never touches the profile. That matches the old behaviour, where the count stayed 0. A count of zero or below gives no entries either way. Tests should cover: a missing count gives no entries; a missing Port gives empty text; the entries come back in numbered order.